Every finished sysex message is handed to `AcceptMessage` and then forgotten. The input class cannot keep a message it has no immediate use for. Each receiver should be able to choose, message by message, whether the input retains it. Retained messages should stay until the store fills up. Running out of room should be detectable, and what is already held must stay intact.

Today `CSysexMIDIInput::AddData` scans incoming blocks into double buffers. When a message is complete it calls the void `AcceptMessage` with the finished buffer and clears `complete_`. Nothing is kept, so a message survives only if the override copies it. The update-link inputs copy it by posting it to `link_`, and the test double appends it to a vector. I want the hook itself to report whether the message should be kept. When it says yes, `AddData` pushes the finished buffer into a ring owned by the base. Letting subclasses reach a ring and push into it themselves would scatter that logic and repeat the buffer and length indexing. A return value keeps the decision next to the handler.

Every existing override has to return false so it keeps its current behaviour: the `CMIDIIn` and `CQueueingInput` forwarders and the test input that records messages. The base input on its own should probably keep messages by default, so a plain `CSysexMIDIInput` needs no subclass. The test should feed 131 messages of 500 bytes, expect 65500 bytes held and no overflow, then feed one more. After that it should expect the overflow flag set and the held count still 65500, so a message that does not fit is refused whole rather than partly written.